Menus that use "CheckBox" or "DropDownMenu" widgets are not supported yet. The menu loader has no maker for either kind, so those entries are left out of the built menus, and the generated UI archive has no textures for them. We want check boxes and drop-down menus to load and draw like the other widgets, in the same bronze style as the scroll bars and sliders. That means the archive must carry the images the engine looks up by path: the unchecked and checked box, the closed drop-down face, its open list, and the down arrow.

AddWidgetParts builds the art for the existing widgets. It makes FrameStyle boxes for the scroll track and thumb, the slider bar and notch, and the skill outline, and it chains the AddImage calls with && so that one failed write fails the whole group. Nothing in it writes a checkbox or dropdown texture. ScrollArrow(direction) already exists for the scroll bar's arrows, so I reuse ScrollArrow(1) for scrollbar_downarrow.tga and do not draw a new arrow. I need to confirm that 1 means "down" in ScrollArrow before I rely on it.

I put the new images in a separate function, AddDropDownParts, and append it to the end of AddWidgetParts' chain. That keeps the existing list readable and does not need a new call site. The closed box uses a sunken frame with the light and dark bronze edges swapped, like the track. The open list uses a raised frame. The unchecked box is a 16×16 Frame. The checked image, CheckTick, is a green tick on a fully transparent 16×16 square, so it sits over the box frame rather than replacing it. The tick runs over x from 3 to 12: down-right until x is 6, then up-right. Each column gets three rows (y−1, y, y+1). The lowest point is y=12, which gives row 13, and the highest is y=6 at x=12, which gives row 5. Every pixel stays inside the 16-pixel image, so Set never needs clipping.

Elsewhere, the menu kind table now maps CheckBox to UICheckBox and DropDownMenu to UIDropDownMenu. A static UIWidget::PlayUiSound is added so those widgets can play their sounds without being tied to an instance. A test should check that the archive contains all five paths at the expected sizes: 16×16, 16×16, 128×16 and 128×64, plus whatever size ScrollArrow produces. It should also check that the tick's corner pixels stay transparent.